The source is still wrapped for an older, narrower line width, so the formatter flags or rewraps lines whenever someone touches nearby code. That makes unrelated diffs noisy. Bring the game-loop code, tests and benchmarks in line with the project's current wider width, without changing behaviour.

In Dispatch, the choice between DevHost::RunConsole(job.line) and DevHost::RunRcon(job.line, job.id) is split across two lines with the second branch aligned under the `?`. In RunGameLoop, wakeUp is steady_clock::now() plus the duration_cast of clock.UntilNextRound(), with the continuation aligned after `=`. That wrapping suits the old narrower limit. Under the wider limit, the formatter keeps the whole ternary on one line after breaking at `=`. For wakeUp it also breaks at `=`, then puts each operand of the `+` on its own line.

I run the formatter over every affected file rather than rewrapping a few lines by hand, because partial edits would leave the tree inconsistent. The other files touched here probably get the same treatment: the tests, the RCON client helpers, the benchmark registrations and the devserver option parsing. Nothing semantic may move. Operand order, the duration_cast target type, and trailing comments such as those in the packet-ordering test must survive intact. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.